When the Save dialog is opened from the Game menu, the first slot already has the typing focus, but it is not treated as chosen. A player who types a name straight away and presses Save is told "Select a game slot!" instead of having the game saved. Saving should go to the focused first slot, and that slot should look chosen. Pressing Cancel before choosing or typing anything should close the dialog without asking. In Restore mode, empty slots should read "(empty)" and look visibly different from filled ones. A restore with no slot chosen should still ask for one.

The existing tests describe today's behaviour. In save mode, after `LoadSlots(false)` and `Show`, `cmdSave_Click` puts "Select a game slot!" in `Label1` and leaves the window open. Only a click or mouse-down on a slot clears that. So the focus the player sees on `Text1(1)` means nothing to the save path, and typing into it is lost effort. The fix I want is for the dialog, when shown in save mode, to treat slot 1 as the chosen slot and paint it with the chosen colour (0x0080FFFF). Then `cmdSave_Click` sets `Sav.SaveSlot` to 1 and `Sav.SaveName` to the typed text, and hides the window.

I could make the save button fall back to slot 1 whenever nothing is chosen. That would leave the highlight out of step with what actually happens, so I would rather make the choice visible when the dialog is shown. Restore mode must not take the same default, because restoring the wrong game is costly. After `LoadSlots(true)` the "Select a game slot!" prompt stays. Cancel needs care. If the default choice counts as "chosen" for the cancel-confirmation check, `Command2_Click` would start asking a question the player never earned. So the confirmation has to key on a real choice or edit, not on the default. With nothing done, Cancel just sets `Sav.DialogCancelled`. The existing flow, where the player clicks slot 2 and Cancel then asks, keeps its test.

For restore mode I also want slots 3 to 10, which hold no game, to be disabled, read "(empty)", and use a back colour different from a filled slot's. The tests should open the dialog the way the menu does, calling `Load()` before `LoadSlots` and `Show`, so that the shown-state initialisation actually runs. They should pin down four things. In save mode, slot 1 has the chosen colour. A name typed at once is saved there. A restore with no slot chosen still asks for one. Cancel on an untouched dialog asks nothing.